When a call is being set up, one side can have a PRACK and an UPDATE open at the same time in a single dialog. Today the bridge keeps only that side's latest open request. When the answer to the earlier request arrives, it is treated as unmatched and dropped, so the exchange stalls. Each final response should be matched to its own request, whichever order the answers come in. Tests should cover the calling phone and the calling PBX.

Right now CallSession stores one pending transaction id per side in pendingTid_. accept() overwrites it with each new request other than ACK and CANCEL. settle() clears it only when the final response's tid matches. isPending() compares against that single string, plus the unaccepted INVITE. Take the case where the phone sends UPDATE u1 and then, after a reliable 180, PRACK p2. At that point p2 has replaced u1. The 200 for u1 then fails isPending, processTunnelResponse logs a mismatch and returns false, and the offer state is left stuck in LOffer. The same thing happens the other way round when the PBX sends PRACK tp2 followed by UPDATE tu. I could special-case PRACK, but the underlying problem is that a dialog can hold several open requests at once. So each side gets a list of open tids, oldest first. accept() appends a tid only if it isn't already there, which covers retransmits. settle() erases a tid on any final response.

A list needs a bound, because a peer whose transactions lapse would otherwise make it grow forever. I'll cap it at a small constant and evict the oldest entry when it's full. The log lines in processLocalResponse and processTunnelResponse currently print pendingTid(). They should print the newest open tid, or an empty string when nothing waits. The new tests need to pin down several things. Both 200s must be accepted when they cross. In the PBX test the offer state must stay in ROffer while the PRACK answer arrives, and in both tests it must return to Idle only once the UPDATE's 200 arrives. The call must still complete with its final 200 and ACK, for the phone side and for the PBX side.